On X11 with screens at different scale factors, asking the window system where the pointer is within a window can give the wrong device pixel. The platform cursor position and the platform window geometry do not reliably agree on scaled screens. Since this answer decides which pixel the pointer is over when it first enters a picture box, a colour bar can pick or mark the wrong row. The query should return the pointer's position in the window's own device pixels, or no answer when it cannot tell.

Today `inWindow` takes `QPlatformCursor::pos()` from the window's screen and subtracts the platform window's geometry top-left. That mixes two coordinate systems that Qt's high-DPI scaling builds separately. When a window sits on, or has moved to, a screen with a different device pixel ratio, the difference probably stops being the window-relative device pixel. `PictureBox::devicePixelUnderPointer` relies on this native answer for the first event after the pointer comes in, because Qt works out that event's position from the window's rounded logical position. So the result has to be exact. Rather than trying to correct Qt's mapping, I will ask the X server directly. `xcb_query_pointer` on the window's `winId()` returns `win_x`/`win_y` relative to that window in its actual pixels, so no scaling is involved at all.

I will reach the connection through `QNativeInterface::QX11Application` and return nullopt when it or its connection is missing, which covers non-X11 platforms. I also return nullopt when the reply fails or when `same_screen` is 0, since the coordinates are then meaningless. The reply is malloc'd and must be released with `std::free`, so a `unique_ptr` handles that. The screen check is no longer needed. Tests should confirm that a window moved to a scale-2 screen still marks and picks the right row.